The benchmark sources do not follow the project's formatting style. QBENCHMARK blocks keep their opening brace on the same line, and long calls and initialisers are wrapped inconsistently. The files should match the formatter so that formatting checks stay clean and reviews show no unrelated whitespace noise.

In this file, openScreen and typeSearchCharacter both open their QBENCHMARK body with the brace on the same line, as if it were a control statement. The formatter treats QBENCHMARK as an ordinary macro, so it wants the brace on the next line. That is the only thing out of line here. The sibling benchmark files have the same QBENCHMARK issue, plus others: continuation indents aligned to the opening parenthesis instead of a fixed indent, over-long lines, aligned trailing comments, designated initialisers packed on one line, and an include out of sorted order.

I would rather run the formatter over all the bench files than hand-tune them or add a macro exception to the configuration. That keeps them consistent with the rest of the code. Only whitespace, line breaks and the order of includes change, so benchmark behaviour stays the same. The check is that the files still build and that running the formatter again leaves them untouched.